Stay erasure, like several other places that write to the database, runs its batch inside a transaction that is opened, committed and rolled back by hand, with its own try/catch. This pattern is repeated across the code, and it differs from place to place. One copy, for example, checks whether a transaction is still open before rolling back, while others do not. Stay erasure should get the same all-or-nothing behaviour with no hand-written rollback path, and the call sites should stay consistent with one another.

Today StayErasure::erase calls beginTransaction, loops over the stay ids, and skips any id that the erasable check reports as zero. For each remaining id it runs the anonymise and record statements and adds the id to the erased list. It then commits, and a catch-all rolls back and rethrows. Nothing about erasure itself is broken. What is wrong is the shape: the same begin/try/commit/catch/rollback block exists in the erasure copy applier, the notification ledger and the schema's trigger setup, and each copy can drift on its own. The ledger's copy already rolls back only when inTransaction is true.

I am replacing the block with a scoped Transaction from db/Transaction.h. I construct it before the loop and call commit after the loop. Any exception thrown by scalar or execute then leaves the scope without a commit, and I expect the guard to roll back there. That expectation needs to be confirmed against the Transaction class itself, along with how it behaves when a transaction is already open. The ScrubbingScope, the compact call that runs only when something was erased, and the return value all stay as they are. A test should check that a failure partway through leaves no stay anonymised and no erasure record behind, and that a successful batch commits every erased id.